The pad-navigation unit test walks a whole table of stick, d-pad and button cases on both pads. The whole-run test already drives every screen through the same paths, so most of that table is checked twice. Two things only the unit test can catch. A press of a button past the first two must send no key at all. A keyboard key the player is holding must stay held when a pad's press comes and goes. I want the unit test cut down to just those two promises, so it stays short and says what it is for.

Today the test loops over six cases. Pad 1 pushes up and then holds it, pad 0 goes diagonal and presses the first button, pad 1 the second, and then pad 0 the other buttons. Each case puts the other pad at rest and compares the keys the receiver gets. After the loop the test checks that Escape is latched on the keyboard. At the end it presses Down on the keyboard, pushes pad 0 down, and checks that Down is still held and that Up and Return are not. The whole-run script now steers the menus by stick and by the first two buttons, down to "Replays" and back to the menu, so arrows, Return and Escape from a pad are proven there. What that run cannot show is a key that ought not to arrive, and a real keyboard key being released by the pad's handling.

So I keep only those two checks. First, pad 1 records the others pattern, buttons three and four down and the rest idle, then I deliver and expect the screen's keys to be empty. Second, I press Down on the keyboard, clear the receiver, push pad 0 down and deliver. I expect exactly one SDLK_DOWN to reach the screen, and I expect keyboard->isDown(SDLK_DOWN) to still be true. The old check that Up and Return were not down came from state built up in the loop, and it has no meaning once the loop is gone.

One edge case is that the receiver must be cleared after the keyboard press. Otherwise any key the press itself sends could blur the single-Down expectation. Elsewhere, the virtual pads now record a fault when a test moves a pad that is not plugged in. The whole run writes pad errors to their own file and fails on them. That guards the scripted steps that the unit test no longer repeats.